Several forms each define their own small helper that shows an OK-only message box: an information one titled as the Zav warning, and often a critical one for failures. The helpers are identical in behaviour but carry different names (warn, tell, information, failure, tellFailure, reportFailure). The thousandths views file has one of these copies. It should use a single shared pair of warning and failure boxes, so that the dialogs stay consistent and can change in one place.

In the thousandths views file, an anonymous-namespace `warn` calls `platform::dialogs().msgBox` with `MsgButtons::Ok`, `MsgIcon::Information` and the `engine::MessageTitle::ZavWarning` title. Three places use it. The first is `ThousandthsViews::enter`, when the selected user table name fails `platform::Database::isValidName`. The other two are in `buildingChosen`, when `COMPOS_PAL` is empty and when a building has no stairs outside the building view. The same body is copied across other forms under other names, and the critical variant is copied as well. That is plain duplication with no local reason behind it.

I'm moving to a shared `engine/messageboxes.h` that offers `engine::warn` and `engine::reportFailure`. `warn` defaults to the Zav warning title and accepts another one, because the tables form passes `engine::MessageTitle::Warning` in two places. A single function with a default title covers both uses without extra overloads. In this file I only need `warn`. I drop the local helper and qualify the three calls as `engine::warn`, which also avoids ambiguity with any other `warn` in scope. I keep the `platform/dialogs.h` include, because the rest of the file probably still uses dialogs directly. That needs a quick check rather than being assumed.

The other forms change the same way. Their `tell`, `information`, `failure`, `tellFailure` and `reportFailure` helpers go. Their calls, and the `.reportFailure` binding in the tables form, point to the engine functions instead. A test should confirm that `engine::warn` shows an Ok box with the Information icon and the Zav warning title by default, and that it honours an explicit title. It should also confirm that `engine::reportFailure` uses the Critical icon. The message texts must stay exactly as they are.